The main window's log output does not consistently carry the program's single category. Some lines, probably including errors and messages written during start-up, connection, window switching, confirmation timeouts, version changes and shutdown, come out under other or missing categories. That makes Application.log hard to filter and inconsistent with the rest of the program. Every line the main window writes should show the program's one category, RVTABLET, so the log can be reliably grouped and searched. A regression test should lock this in.

I expect the main window's logging to go through more than one path. Some calls probably pass their own category or none at all, and errors may use a different channel than ordinary messages. So the category column in Application.log varies depending on which code wrote the line. The fix I prefer is to route all of the main window's output through one category, the program's, rather than correcting call sites one at a time. Fixing them individually would leave the next new log call free to drift again. Which call sites and logging helpers actually diverge still needs a look in the main window and the base logging code.

The test has to exercise as many logging paths as it can. I will read the size of Application.log under LogPath first and assert that it exists, since the start-up report writes it. Then I will drive the window through several steps: fire TimerStartApp, connect, request window 3 and update the config, set MatchStatus to msSet and update again, show the REQ_TO confirmation and fire TimeOutTimer, change ServerVersion to 53 and update, and finally destroy the window so shutdown logging runs.

After that I read from the recorded offset onward. Blank lines, bare "\r", and lines that do not start with "[" belong to the start banner, so I skip them. Every remaining line must contain the exact column text "]   -   RVTABLET     -  ". To make sure the test is not passing vacuously, I also require more than 10 such lines. I open the file in binary mode so CRLF endings don't break the offset.